Ctrl+Tab and Ctrl+Shift+Tab should turn the same tab group in the headless front end as on the Qt desktop. Today each front end decides separately which group the keys turn, and the rules can differ. For example, when a window's first group is hidden, headless runs may not match what a user sees. Scripted runs must reproduce desktop behaviour.

In the headless front end, perform handles Ctrl+Tab through a local helper, tabGroupFor. It walks up from the focused widget to the nearest GrupaZakladek. Failing that, it takes the first group from widgetsOf that reports isUsable. QtFrontEnd::turnTab has its own lambda for the fallback. That lambda searches depth-first from the window, skips destroyed or invisible widgets along with their whole subtrees, and stops at the first group it reaches. turnTab also steps through QTabBar indices itself instead of calling nextShown. So the fallback rules differ, and probably disagree when a group sits under a hidden container or when isUsable means something other than shown.

I am moving the search into a static member on the group class, turnedByCtrlTab, built from the Qt walk, and having both front ends call it. Qt also switches to nextShown. tabGroupFor then becomes dead and goes. I keep the focus-ancestor rule first. The walk takes a Widget& so it works for any window. A test should pin down three cases: a window whose first group is inside a hidden parent, the focus-inside-group case, and a window with no group.